When a debugger client is attached and the cart runs with breakpoints or is being stepped, it can no longer be stopped: a quit request goes unnoticed because the periodic end-of-program check never gets a chance to run. Stopping must work the same whether or not breakpoints are set or a client is connected, so a cart stuck in a long loop under the debugger can still be ended. The hook's behaviour otherwise, breakpoints, stepping and serving a late-connecting client, should stay as it is.

In `hook_handler`, once a client is connected, every hook call ends with `kavoz_dbg_ctl_L(L, stat->mode)`, provided the state is still in `g_dbg_all`. That sets the hook again each time. Setting a Lua hook restarts its instruction count. In line mode the handler runs at every line, so the count is reset before it can ever run out. The count events never fire, and the program's end check, which probably rides on those count events, never runs. The no-client branch already avoids this by re-arming only when `kavoz_lua_debug_hook_set` is false or the mask is not exactly `LUA_MASKCOUNT`. The connected branch never got that guard.

I want one helper that arms a thread for a mode only when it is not already armed for that mode, and both branches should use it. For `KAVOZ_XDBG_NONE`, nothing is needed if no hook is set. For `KAVOZ_XDBG_LINE`, an installed hook with `LUA_MASKLINE` counts as armed. For count mode, the hook must have `LUA_MASKCOUNT` and no line bit. I test the line bit rather than demanding an exact mask, since line mode probably also carries the count bit. The alternative is to keep the count from restarting inside `kavoz_dbg_ctl_L` itself. That would touch every caller, including deliberate mode switches that do want a fresh arm. When the mode actually changes, for example a step ends and drops from line back to count, the masks differ and the helper still re-arms.

The no-client branch keeps its main-thread handling, but it goes through the same helper. A test should attach a client, set a breakpoint somewhere off the hot path, run a tight loop, and confirm that a quit request still ends it. Stepping should be checked the same way. Stepping and breakpoint hits must keep working after a mode change.